The photo-header fuzz target reports failures for inputs that are not a bug. Data too short to be recognised can become a known format once more bytes follow it. The check should allow that. It should still require that a format, once recognised, stays the same.

Today the fuzzer reads the header of the input, then reads it again with 64 bytes of 0xFF appended. It demands that the format is identical both times, and, when a width was read, that width and height are too. The format demand is too strong for data that came back as PhotoFormat::None. A short input can be an incomplete signature that the extra bytes complete, probably a prefix of some format's magic. The reader is right to say None for the short data and to name the format for the longer data. Only the fuzz check is wrong.

So I limit the format comparison to the case where the short data already had a format. Recognised formats must still not change, and the size rule stays as it is. I rewrite the header comment to state this rule. A test should confirm that a short prefix which later becomes recognised no longer trips the fuzzer, and that a format or size change after recognition still does.